The repair copies bytes into the target along more than one path. Kept chunks and the telemetry trailer behind the RIFF chunk travel different routes, and a full target can surface through the source file's error instead of the target's. I want every byte copied from the source to reach the target the same way, so that progress, buffering and write failures behave alike everywhere. Files without a trailer must come out as they do now. A camera file's trailer must still land byte for byte behind the new RIFF chunk, and a failed write must still fail the fix.

Today `copyTrailer` starts at `m_trailerFrom` and loops while that position is non-negative and below `m_fileLength`. Each turn copies at most `kMaxRun` bytes with `copyRange(*m_pSource, from, length, n)`, advances both `from` and `length`, and calls `pump()`. A missing trailer, with `m_trailerFrom` at -1, simply never enters the loop. The chunks the walk keeps go through `BlockCopy`, so the trailer is the odd one out. `copyRange` probably also carries the pipe and kernel copy machinery, and that machinery is why `TargetError` has to look at the source's file for a full target. I am dropping that path, so the trailer has to move onto `BlockCopy` as well.

I will keep the stepping shape rather than hand `BlockCopy` the whole range in one call, because the pump between steps is what keeps the UI alive on a long trailer. The new flow is this. Return true at once when `from` is negative or not below `m_at.fileLength`. Otherwise start the block copy with the source, the target, the file length, `from`, and `from - length` as the distance between source and target positions. Then advance `at` by `kCopyStep`, clamped to `m_at.fileLength`, and call `keep(at)` and `pump()` each time. Finish with `flush()`. `length` grows by `m_at.fileLength - from` only once everything has been written.

The flush is not optional. Whatever `BlockCopy` still holds when the last `keep` returns would otherwise never reach the target, and the end of the trailer would be lost. If `keep` or `flush` fails, I return false and leave `length` alone. Before, `length` moved forward run by run even when a later run failed. The caller presumably abandons the fix on false, but I should check that nothing reads `length` after a failure. The early return reproduces the old no-trailer case exactly. A trailer found at the very end of the file, where `from` equals the file length, also copies nothing, as before.

The core now gathers its scattered fields into `m_at` (positions such as `fileLength`, `sourceLength`, `trailerFrom` and `moviEnd`) and `m_end` (`copyEnded`, `ioFailed`, `indexFull`), so `reset()` can clear them in one go. That means every use in this file changes: `trailerFromRiffSize`, `isTelemetryAt`, `stopAtTrailer` and `searchTrailer`. Those are pure renames, and the comparisons stay as they are. `Fix` must create `m_blockCopy` before `repair()` runs, which the core is getting. It is worth confirming that no remaining caller of `copyRange` or `kMaxRun` survives once the walk and the trailer both go through `BlockCopy`.

One subtlety is the offset. The target position has to be the source position minus `from - length`, so the first trailer byte lands exactly at the current target length. I will check that `BlockCopy::start` really reads its last argument that way and does not expect a target position. `BlockCopy` is built with `kHeaderView`; what it does with that size is unclear to me, and for the trailer it should not matter as long as it only affects buffering.

Tests should pin down several things. A file with a SENS/GPSI trailer must end in a target whose tail equals the source from `trailerFrom` to the end, and whose length is the old length plus that span. A file without a trailer must gain no trailer bytes. A trailer longer than one `kCopyStep`, and one that is not a multiple of it, must both arrive whole, which exercises the flush. A target that fills up during the trailer must make `Fix` fail and be reported by `TargetError`.